The finder's search code names the search's semicolon-separated pattern text "spec" in places such as SplitSpec, JoinSpec and various parameters. That vague term hides what the value holds. The code should use one clear name for pattern text throughout, with no change in behaviour.

The header declares SplitSpec, which splits a pattern text like "*.gid;*.tmp" into its patterns in order. It also declares SearchFolder, which takes a "spec" string. The comment already calls the input "a search's pattern text", so the identifier and the documentation disagree. The same word turns up in JoinSpec in the helpers and in the local in WinSeek::startSearch. I'll rename the function to SplitPatterns, rename the parameters to patternText, and rename JoinSpec to JoinPatterns. That keeps one term from the text box down to the walk. I'm leaving the UI names alone, including txtSearchSpec and BuildSearchSpec, because they belong to the form and renaming them would spread the change further than needed.

This is a pure rename, so the splitting logic stays as it is: empty segments are still skipped, and order is kept. Every caller of SplitSpec and JoinSpec has to move to the new names: the Walk constructor, and WinSeek's load and saveCustomFilters. Other callers probably exist, such as tests, and still need a search. Any existing tests only need their names updated. They should still show that consecutive or trailing semicolons yield no empty patterns, and that joining onto an empty pattern text returns the custom text alone.